The Rayleigh-Taylor problem (problem 5) can fail to start without the limiter when its density interface at y = 0 runs through the middle of cells, for example on a triangle mesh with an odd number of rows. At higher orders, the initial projection of the 2-to-1 density jump can give values outside the field's range, such as a negative density. The initial projection should stay a true L2 projection at every order, so that unlimited runs start and continue. This needs to be covered end to end.

Today the problems test always appends "-order 1" to each case's options, so nothing runs the numbered problems at a higher order. The real fault sits in the projection rules. L2Proj and sourceTerm pick their quadrature from projectionRuleOrder using field->order() times geomOrder. When a field claims a low order but is really a jump, the rule can have fewer points than the basis has functions, so the result is no projection at all. On triangles and tetrahedra, the order-3 rule also weighs the centre negatively, which can push a projected jump below zero. The fix goes in the projection helpers: projectionRuleOrder raises 3 to 4 on TRI and TET, and fieldProjectionRuleOrder keeps the field degree at least p. The looser 1e-13 tolerance in the cell-projection test follows from the extra round-off of the larger rule.

In this file, runCase has to stop forcing order 1 when a case names its own order. I only append "-order 1" when "-order" is missing, so the existing cases keep their behaviour. The new test builds an odd-row tri mesh, kOddRows with 3 rows from -0.5 to 0.5, so y = 0 cuts through cells. It runs "-problem 5 -limiter 0" at orders 1 to 4, to tend 0.01, and checks for a zero exit status and the rt-sample1density.pos output.